avsync-measure gets the frame period wrong when a recording holds stretches of unchanged screen. Frames of a static screen are not in the decoded timestamps, so long gaps are common and skew the estimate. The period should come out as the true frame interval whatever the content is.

Right now the tool builds a vector of every step between consecutive entries in times, then uses nth_element to take the median step as the frame period. That holds only if most steps are a single frame. With a static screen the decoder leaves frames out, so many steps span several frames. Once those are the majority, the median is some multiple of the period and every later calculation that depends on period is off.

The shortest step is the better estimate, because a run of changing frames always shows the true interval at least once. I can track it in one pass with a running minimum and drop the vector and the partial sort. Steps that are zero or negative (duplicate or out-of-order timestamps) would drive the minimum to zero or below, so I count only steps where times[i] > times[i - 1]. If no step qualifies, period stays 0, the same fallback the empty-vector case gives now. How a period of 0 is handled later still needs a look. A test should feed timestamps that are mostly multi-frame gaps plus a few single-frame steps and a duplicate timestamp, and check that the period equals the single-frame step.